The recover command in ddhost cannot write its traffic to a pcap capture. Other commands that take a link offer a capture of the session, so a user replaying a recovery record against a simulated device has no capture to inspect. Recover should accept --pcap FILE the same way, and device commands should pass the capture path through.

DataSetOptions::device_options() builds dataset::DeviceOptions from link.url(), frames and addressing only. So even commands whose link carries a pcap path drop it on the way into the dataset layer, probably including the ones wired through add_link. The recover command sets up its options with add_file, add_device and add_frames rather than add_link, because its device is optional and defaults to the one the record names. That means it never gets the --pcap option that add_link now registers.

I'll pass link.pcap as a fourth member of DeviceOptions, which needs the struct and its users to take that field. Still to check: how the dataset side consumes it. For recover I'll call add_pcap directly instead of switching to add_link, which would bring in --link and its exclusion rules. A test should check that recover accepts --pcap, writes the file, and still writes it when the command fails, as the help text promises.